When an incorporated entity's current-accounts file is loaded, the accounting-matrix equivalence tables should learn every resource-source/application key and every economic-category key that the file contains. That includes keys from records belonging to the other entities of a consolidated file, which the load does not keep for this entity. Each key should appear only once, however many records carry it. Without this, later mapping and export steps meet keys the tables do not know, and the incorporated entity's matrix comes out incomplete.

My guess is that the loader only learns keys from the records it actually stores for the entity. In a consolidated file (BALANCETE-CONJUNTO-CONTA-CORRENTE) the records for other entities are filtered out, so their keys are never seen by MSC_DEPARA_FONTE or MSC_DEPARA_CATEC. I still need to read the loader to confirm where that filtering happens relative to the learning. The helper that decodes a line at a time, DecodificadorXML, suggests the file is read record by record. If so, the natural place to learn keys is per parsed record, before the ownership filter, not from the rows that are inserted.

I prefer learning from every record over re-scanning the stored tables afterwards. Re-scanning would still miss the records that were dropped. Inserts must skip keys that are already present, because the same key comes up repeatedly: two availability records here share source 05 and code 102. The fonte key is split into group and binding parts, and the application code 3120000 becomes VINGRUPO '312' and VINCODIGO '000'. The classification 33903999 becomes the dotted CATEC '3.3.90.39.99'.

The test marks company 2 as incorporated and loads a consolidated file. The file holds availability records for entities 1 and 2 and a budget-allocation record for organ 103. The test should confirm that no allocation is stored under ENTIDADE_QORN = 2, so the record really belongs elsewhere. It should also confirm that its source, application and category keys were learned all the same. Finally, it should check that the shared 05 key exists exactly once, which covers the second condition: no key is added twice.